The video exporter worker and the frame exporter worker each carry the same bookkeeping: the promise, the export pipeline, the progress scale, the "not a video track" rejection, the result-added flag and an empty packet handler. The two exporter front-ends also repeat the same watcher setup, finish handling and cancellation. Any fix to result handling or progress has to be made twice and can drift between the two. The goal is one shared implementation of this common behaviour, with no change in what users see during or after an export.

Today VideoExporterWorker derives straight from FFProber. It keeps its own m_promise, m_pipeline, m_progress, m_rejection and m_resultAdded, and it exposes progressMaximum(), resultAdded() and rejection(). onStreamOpened checks for a video codec type, stores a translated rejection and sets the pipeline's time base. onPacket does nothing, and onFinished sets the flag before adding the result to the promise. FrameExporterWorker does nearly the same thing, only with a different translation context for the message.

I want to move all of that into an ExportWorker base class built from the packet index, chain, range and promise. It gets an acceptVideoStream(stream, message) helper, which probably fills in the track index and sets the time base, an addResult() that records that a result was added, and the shared accessors and the no-op onPacket. The header then includes exportworker.h instead of exportpipeline.h and ffprober.h, and it drops its copies of those members. m_timeBase stays on the video worker because the encoder needs it. Each worker still passes its own translated message, so the translation contexts stay as they are. The front-end side moves to an ExportTask that owns the watcher, the fallback "export failed" message and cancellation.

I need to check that callers of progressMaximum(), resultAdded() and rejection() now find them on the base class, and that the base keeps setTimeBase in acceptVideoStream. Tests should cover three things: a non-video track gives the "track N is not a video track" rejection with no result, a normal export adds exactly one result, and progress maximum still reflects the first-to-last PTS range.